The publishing side of a call cannot be put under stress or made to misbehave on purpose, so failure handling goes untested. We want several things. A test should be able to make the video source fail after a delay. It should notice when an element's stream stops flowing mid-call. It should change the encoder's bit rate in a running call, and drop a settable share of sent video packets the way a lossy link would. Replacing an input that cannot be linked should be reported as a failure, not ignored. A share, which has no camera, must not break when frame stamping is on.

Today Publisher::start builds the pipeline and, when FrameStamp is enabled, looks up the element named "camera" and puts a probe on its sink pad. It never checks whether the lookup found anything. A share pipeline has no camera branch, so with stamping on, the lookup returns null and it asks a null element for its pad. I fold the lookup into the condition, so a missing camera just means no stamping. A comment will say that a share's pictures are not stamped.

In replaceInput, the link result is currently reduced to a boolean and thrown away when it fails, so a swapped-in source that cannot link leaves the call silently dead. I keep the GstPadLinkReturn so that gst_pad_link_get_name can name the reason. I call fail with the input's name and that reason. When either pad is missing I treat it as NOFORMAT, which reads sensibly enough. Cleanup of the pads stays the same.

For fault injection I add small hooks rather than a general test harness. failAfter posts an element error from "videoinput" on a single-shot timer, so it travels the same bus path a dying device would. If the element is gone by then, the hook does nothing. setBitrate sets "target-bitrate" on "videoenc" and tolerates a null pipeline. expectSteadyFlow adds a buffer probe on an element's src pad that writes a steady-clock millisecond stamp into an atomic. That write happens on a streaming thread, which is why the stamp is atomic. A QTimer on the publisher's thread polls every quarter of the silence window. It stays quiet until the first buffer arrives, since a stamp of 0 means nothing has come yet. Once the last buffer is older than the window, it stops itself and calls fail exactly once. Polling beats a per-buffer timer restart, because restarting a QTimer from a streaming thread would be wrong.

Packet loss is the delicate part. The payloader pushes a picture's packets as a buffer list, so a plain buffer probe would see almost nothing. I probe for both buffers and lists. For a list I make it writable, store the result back into the probe info, and null out the dropped entries in gst_buffer_list_foreach, which removes them. If nothing remains I drop the whole list. dropsNext spreads the losses across each hundred packets with a Bresenham-style step: packet n is dropped when floor((n+1)p/100) differs from floor(np/100). The result is single gaps rather than bursts, and exactly p drops per hundred. The percent is read from a caller-owned std::atomic<int> for every packet, so the loss can change mid-call. Negative values are clamped to zero. The counter m_packets is touched only on the streaming thread. setPacketLoss has to be called before start, because the probe is installed only if a pointer is set.

start also passes "videoenc" to countFrames when it exists. The subscriber does the same with its decoder, so sent and decoded frame counts can be compared. The header needs the new members plus the QTimer and atomic includes. Failures from these paths all go through fail, which is probably the peer's shared error path alongside the bus handler.

Tests should cover these cases. With stamping on, a share starts without crashing. An unlinkable replacement reports a failure naming the element. failAfter produces an error. Stopping the watched element's flow triggers the silence failure once and never before the first buffer. At p percent loss the sent packet count drops by p per hundred, and the test observes a changed percentage without a restart.